The collision-warning count and the lane sensitivity are worked out from words in the run record, and that record comes from the controller's shared area. If a sensitivity word is far out of range, for example a very large negative value, the arithmetic on it overflows an int. The result can wrap into an ordinary-looking count, or be undefined. What is wanted: such a word gives the largest possible collision count instead of a wrapped one, and the lane sensitivity keeps its true value. In-range sensitivities must behave exactly as they do now.

Start_Values_drvrec currently computes s as 2 minus ADAS_FCWS_Sens in int and floors it at 0. It then sets Fcws_Detect_Sens from one of four formulas: s + 4, 2s + 5, 2s + 4 or 3s + 6, chosen by Set_Rear_2Ch and whether RearCam_Char is 'D'. Lane_Sens is computed the same way from ADAS_LDWS_Sens. For sensible inputs this is fine. But with INT32_MIN, 2 minus the word already overflows. With something like minus one billion, s fits but 3s + 6 does not. Both are undefined, and in practice they wrap.

I'll widen the arithmetic to int64_t. I floor s at 0 with std::max, compute the chosen count in 64 bits, and clamp it to INT32_MAX before storing it in the int Fcws_Detect_Sens. Clamping the input word to a small range instead would also stop the overflow, but it would throw away the real lane value. Clamping only s would still let 2s or 3s overflow, so the clamp has to sit on the final count. Lane_Sens becomes an int64_t kept in full, so minus one billion gives 1000000002 and INT32_MIN gives 2147483650. Wherever Lane_Sens is read, probably where the preview map formats "adas-lane-departure-sensitivity", needs a look to make sure it handles a 64-bit value and does not narrow it or print it with an int format. The bitrate scaling nearby has the same wrapping problem and is being widened at the same time.

A test should pin down the ordinary table for both rear-channel settings with and without the rear camera, covering sensitivities 0, 1 and 2. It should check that a sensitivity above 2, such as 9, floors to the base count. It should also cover minus one billion and INT32_MIN, expecting a count of INT32_MAX and the exact lane strings.